The GL device backend always uses one process-wide, never-released surfaceless EGL display. The display setup should honour the software-renderer option. The display must stay alive for as long as any context made on it exists, so that tearing a context down, including on a refused device, never runs on a dead display.

Today `Context` holds a raw `EGLDisplay` taken from `surfaceless_display()`, a function-local static that is initialised once and never terminated. That works only because the display outlives everything. Once displays are opened per device with `open_display(options_.allow_software_renderer)`, a raw handle could outlive its display, and `~Context` would then call `eglMakeCurrent` and `eglDestroyContext` on it. So `Context` will take a shared `DisplayPtr` and keep it as a member. Because member objects are destroyed only after the destructor body finishes, the display is released after the context is destroyed. I'll mark that ordering with a comment next to the member.

In this file the work is mechanical. Every display argument in `~Context` and `make_current` switches to `display_->handle()`. `make_current` keeps its check that the context is not already current and gets braces. One edge case matters. When `create_device` refuses a software renderer after making `shared` current, dropping `shared` must still destroy the context, and release the display, cleanly. A test should build a device with software refused on a software-only system and check that teardown raises no EGL errors.